When a host trigger fires, the recorder keeps the epoch text logs, but nothing records the audio around the event. Operators then have to search the long WAV log by time to find it. We want short audio clips of each fired event: a set number of seconds before and after, written to a chosen folder. This should follow the trigger settings in the ini. The headless record run also needs to report the epoch texts it saw and the clips it wrote, so it can check this end to end.

Today DataPath wires the trigger context and the logging context but does nothing when an event fires. The headerInfo lambda lives only inside the constructor, and epoch texts reach LogThread with no outside observer. My plan is to let HyloLogging own the clip cutter, because it already holds the logging copy of the wave. The trigger's eventFired callback then just queues the event there. Configuration comes from TriggerSettings: enabled, folder, and seconds before and after. If the folder is empty, it defaults to an Events folder under the WAV path. Clips need the same WAV header fields as the main log, so I keep headerInfo as a member and pass it to Configure. I want a public ApplyClipSettings rather than applying the settings only inside Initialise, so a caller can reapply after changing groups.trigger. The record command does exactly that after parsing --clip-seconds.

For observation I add SetEpochTextTap. It follows the pattern of the wave and spectrum taps: a mutex-guarded std::function that can be set or cleared at any time. The logging context's epochText calls it with the side (0 instrument, 1 host) and the text. Teardown must clear this tap along with the others. A test should check a few things: clips appear only when enabled, the folder falls back to Events under the WAV path when unset, the before and after seconds are honoured, and the tap reports both sides.